Scanning a text for secrets costs more than it needs to. The keyword walk does a multiply and an outputs lookup on every byte. Afterwards the scanner checks every rule's flag even when only a few rules matched. Marker search also goes through library calls that are heavy for short texts. Scans should get faster with identical results, and phase-1 rules must still run in rule order.

Today KeywordAutomaton::mark computes state times width plus the byte class for every byte. It indexes `next`, and whenever the state is nonzero it loops over outputs[state], which is often empty. The caller in SecretScanner::scan then sweeps all of rules_ to find the set flags. I want a second table built once in the constructor, `steps`. Each entry stores the target's row offset times two, plus one when the target has outputs. The hot loop then becomes a single load, a shift and a bit test, and outputs is touched only when the low bit says it has something. Recovering the state as row / width happens only on that rare path. I am keeping `next` as it is, since other code may still read it. The uint32 packing assumes states × width × 2 fits; I should probably confirm that limit.

For the caller, I'm adding an overload that appends each rule whose flag it newly sets. Skipping flags that are already true keeps duplicates out. The old two-argument mark forwards to it with a throwaway vector. Rules come out in discovery order, so scan must sort them to keep phase 1 in rule order. Separately, Lower::find switches to memchr on the first byte plus an inline compare. It must still return `from` for an empty needle and nullopt when the needle overruns. Tests should pin matching rule sets and order against the old behaviour, overlapping keywords, a rule matched twice, and find at text edges.